FileLog sits directly in the top-level velmora namespace. Its helpers (CivilDate, file_name, full_notice, the home pattern) sit in velmora::log, so one header spans two namespaces. Other components are moving into namespaces of their own, such as velmora::main, velmora::follow and velmora::cli. The file log should live wholly in velmora::log next to its helpers, and users should refer to it as log::FileLog. Its behaviour must not change: daily files, 14-day pruning, the byte cap and the full notice stay as they are.

Today the header opens velmora, then a nested log namespace for CivilDate, file_name, full_notice and related helpers, closes it, and declares FileLog in plain velmora. FileLog derives from Log and takes a Clock, found unqualified because those types are reachable from velmora. Once FileLog moves into velmora::log, plain Log would still resolve through the enclosing velmora namespace to the interface in kit. Even so, I qualify the base as kit::Log and every Clock as kit::Clock: in both constructors and in the clock_ member. The existing log::Pattern references still resolve from inside velmora::log, so I leave them.

I collapse the nesting into a single velmora::log block instead of reopening log only for FileLog. One block reads more simply and matches how the other components are declared. The source file needs the same folding. It has to drop the closing of log before the FileLog constructors and qualify kit::Clock in both definitions.

Callers that named FileLog unqualified now need log::FileLog. The startup code in main, which builds the shared log, should construct log::FileLog and hold it as a kit::Log. The log test can pull in velmora::log with a using directive, and its FakeClock derives from kit::Clock. Other users of FileLog still need checking. Nothing in the logic moves, so the existing tests should pass unchanged. Those cover day rollover, pruning past 14 days, the cap notice and dropping lines after a restart. The useful check is that the project compiles and those tests still pass.